Showing the record history runs the dialog in its own nested event loop, inside whoever asked for it. The stop button, the camera preview and the unsaved-file offer all block in there until the user closes the history. Things can then happen under their feet, and code that was meant to wait for the window does not reliably wait. I want the history to open modally without that nested loop. Each caller should carry on only after the window is closed. A second request made while it is open should wait for the same window instead of opening a new one.

Today onShowHistory shows the dialog and then calls exec(), and it guards with a QPointer in case the tool was destroyed meanwhile. Callers such as finishStop, afterPreview and checkUnSaveFile emit showHistory. They rely on that emission blocking until the dialog ends, and only then continue. For a saved recording, the stop path and recordStop run after the history. The catch is that every caller is paused inside a foreign loop, and the eventFilter needs its own self-check afterwards.

My plan is to drop exec(). The tool will show the dialog modally and hear about its close through QDialog::finished. The hub then keeps a list of waiters, each a QPointer context plus a callback. showHistoryThen adds the waiter and emits the signal. If nothing opened the window during that emission, it releases the waiters straight away. Released callbacks are queued onto their context, so none runs re-entrantly, and a waiter whose context is gone is dropped. Callers turn their tail into a continuation. In finishStop, session finish and recordStop move into a lambda. In CameraDlg the rest of afterPreview moves into afterHistory. MainWindowBase calls show() from the continuation.

Some edge cases need care. A second request while the window is open must just join the list. If the tool is destroyed while open, its destructor has to report the window closed, or the waiters hang. The existing test should check that the stop is told only after the history closes, so the bar still exists while the history is up. A new test should check three things: showHistoryThen returns without running a loop, a second call reuses the same modal window, and both callbacks fire after reject().